The MARC export window fetches every listed record's full MARC text just to show the list, and "全部数据" has no row limit. Listing the whole catalogue or pool therefore pulls every record text into memory before anything appears. The list should carry only the columns the window shows, plus whatever key is needed to find each record again. The texts should be read only when exporting, a bounded number at a time, and written in the list's order. "全部数据" should be listable a page at a time. A record whose text has gone since it was listed should simply be skipped. If reading fails partway, the target file should be left as it was.

Today `RunMarcSearch` opens a read-only `db::Recordset` over `kMarcSearchColumns`, and `AppendRecords` walks that recordset from its current position to the end. The test moves to position 2 before appending and then checks `eof()`. The header comment now stresses that the list is "not the record text itself", so the old column set probably carries the marc text. Every row held by the window then holds a whole record. With "全部数据" unlimited, that is the entire table at once, and a live cursor has to stay open for the export to consume.

I want the search to return a plain `db::ResultTable` of the shown columns, `kMarcListColumns`. In the pool I add `id` after them, because that is the key a pool record is read back by. The catalogue reads by `kzh`, and its list columns presumably already include it. `MarcRecordKey(pool)` names the key so callers can pick it out of a row.

For reading texts, one `select` per record would mean a statement per row. One statement with every key in an `in (...)` list runs into parameter limits and again holds everything at once. So `MarcTexts` splits the keys into chunks of `kMarcBatch` and collects the results into a hash keyed by the key's string form. The catalogue key is text, so strings are the common ground. `MarcBatches` wraps this as a pull source. It asks a key callback for `(from, kMarcBatch)`, reads those texts, and emits them in the batch's own order. That order is the list's order, not whatever order the database returns. Because the keys come through a callback, the export can draw them from a paged list without ever materialising all of them. `AppendRecords` then consumes any source that yields a `QStringList` until it gets an empty one.

The edge cases all follow from that design. A key with no text, whether it was nulled since listing or was never a record, is dropped from the output. A batch in which every key lost its text comes back empty and must not be read as the end, so the loop keeps pulling until the key callback itself returns nothing. The callback may also return fewer keys than asked for, so the position advances by what actually came back. Repeated keys in the list should each be read once per statement; the test with keys cycling `i % 7` over more than two batches expects 5 distinct texts. An export with nothing to write still creates the file and returns 0. A source that throws after yielding some records must leave the existing file unchanged, and an unwritable folder still throws `std::runtime_error`.

Other parts have to follow. `AllMarcRecords(pool)` describes "全部数据" as a key-ordered walk of `tsm` or `sm` over `marc is not null`, with no narrowing index, so the window can page through it. The export window moves from a `QTableWidget` to a `RowsGrid` fed by `PagedRows`, keeping its price and date cell formatting. The header comment's usage example and its description of what a search lists need updating too.

The tests should pin the following. The column list is `kMarcListColumns`, with `,id` only in the pool. Texts come out in a deliberately shuffled list order, with the nulled record skipped and the edited ones present. The first request is `(0, kMarcBatch)`, and a one-key-per-batch source is asked exactly once per key plus once for the end. Many keys are read across several statements. A list whose texts are all gone writes nothing but leaves a file. A failing source leaves the earlier two records intact. Paging "全部数据" two rows at a time reproduces exactly the columns and rows of the single statement, with a count of 5.